Cut and join currently run on the window's own thread and pump messages along the way, so the UI stalls during long jobs. Jobs should run in the background instead. Tests and other callers also need a way to supply their own readers, writers and encoders to a job's workers, as they already can for the other components.

Today Tfm_main runs a job through RunJob, passing it a function that takes MainState and JobOptions. Cut works on MainState directly and lets messages through per row and per chunk. Moving jobs to a job thread means each worker needs its own reader, writer and encoder set. A request for a cut can run several rows at once, and no set may be shared between two threads. So the job takes a RowComponentsFactory instead of reaching into the window's single components. MainComponents already carries optional injectables where "none" means the program's own: Dialogs, Launcher and SilenceSplitDialog. I add JobComponents next to them in the same style, as an empty std::function by default, and include convert/JobRequest.h for the type.

The window then uses the injected factory when there is one and otherwise falls back to the real row components, probably through its JobComponents() helper. A test should pin down that an injected factory is called once per worker set it needs, that the real one is used when none is given, and that every call returns a fresh set.